On the autoscripts page, moving through the script list with the arrow keys changes the highlight, but the shown script does not change, and neither does the one that gets run. Only a mouse click does that. Keyboard users should get what the pointer gets: the highlighted script should be the one shown and the one run.

At present File10 on AutoscriptsPage is wired through QListWidget::itemClicked. That signal only fires on a mouse click. When the user presses Down, the current row moves, but selector_.autoscripts().show() is never called, so the shown script and the one Command6 runs are still the old one. I want to listen to currentRowChanged instead. It fires for both clicks and keys, and it hands over the row directly. It can report -1 when the list is cleared or has no current item, so I return early in that case.

Switching signals brings a new trap. refresh() rebuilds or updates File10 from the engine's state, and that can move the current row. That would call show() and emit changed() as if the player had chosen something. So I block File10's signals for the length of refresh() with a QSignalBlocker. The load-files page has the same mouse-only pattern on List3, so it needs the same treatment. A test should press Down on the script list and then check three things: File10Index becomes 1, List2 changes, and clicking Command6 loads the newly shown script's folders.